When the write preview is on and someone swaps the device while the technician is still reading the preview, the write is refused, which is right. The error it shows is not. It names the selected product as if the device were not that product, lumps "no longer the same" and "does not answer" into one sentence, and does not say which device is now connected. It can also leave the transfer's progress on screen. The refusal should say plainly what happened, name both devices when they differ, and still write nothing.

After the preview is confirmed, WriteSteps opens the connection again. It reads the identification ranges into a zeroed ConfigImage, stopping at the first range that fails to read or differs, and compares each range it reads with the image seen at preview time. Any failure goes through report with Msg::DeviceIsNotProduct and productName(product()), followed by a generic sentence and WriteConsequence(). That message id is about a wrong product. A second unit of the same product with another serial fits neither that wording nor the generic sentence. The caller also cannot tell a device that stopped answering from one that changed. The swap test already expects "Ein anderes Gerät ist jetzt angeschlossen" together with "ZAL … statt ZAL …" for the write and restore paths, and the previewed write should match it.

I'll track two things separately: whether the device answered, and whether the ranges match. I'll start the again image as a copy of seen, so a range that never gets read still holds the previewed bytes and does not count as a difference by itself. When the device does answer but differs, SameIdentity decides between "another device, %1 instead of %2" using DeviceName of both images and "the device has changed". Going through report would force a message id and its fixed text. So I'll build the text myself, then set the cancelled status, record the line, show it with dialogs_.message and return Refused with the text as detail. I'll also call planProgress(0) first so nothing from the transfer stays behind the box.

The test should extend the swap case. A PreviewedWrite turns the preview on, swaps the device inside confirmWrite, and expects Refused with no 'W' sent. The shown text must contain both the "another device" sentence and the two names.